A tracing drawn by several threads at once currently has every thread store each pixel straight into the shared surface with a relaxed atomic write. The pixels come out right, but the threads hit the same surface memory on every store, and each pixel costs a whole 32-bit word. Each thread should instead draw its polygons privately, and the result should be put on the surface afterwards, at a point where that thread is drawing nothing. The pixels must stay exactly the same as when a single thread draws the tracing.

Today PinceauPartage::polygone takes the Ecran on every call, along with the colour. It maps the vertices through the view, and if they all fit an int it truncates them once per vertex and draws the sides with tracerSegmentPartage. Otherwise it goes through tracerCotePartage, which falls back to tracerCoteLointainPartage for far ends. In the shared walk, each store is an atomic_ref relaxed store of colour | 0xFF000000. That is correct, because every polygon of a tracing has one colour, but every worker writes into the same surface lines as it draws.

I am giving each pinceau its own bit layer, a Calque sized from the Ecran at construction. polygone then sets bits only, and the Ecran parameter goes away. A verser(ecran) call writes the accumulated bits into the surface in one colour. That colour is the one on the polygons, so polygone records it in couleur_. Since a tracing has one colour, keeping only the last one is enough. The pixel walk becomes a template over a target: SurEcran writes a word, SurCalque sets x>>6 / x&63 in a uint64 line. Clipping and stepping therefore stay shared, and the layer gets exactly the pixels tracerSegment would write. tracerCoteLointainAvec has to change from a function-pointer template to one that takes width, height and a callable, because the layer version has no colour argument. The Partage variants and the atomic include go.

The callers need a look. They must build a pinceau with the Ecran and call verser only while that thread is not drawing. How the layer is cleared between versements depends on Calque. Tests should compare a multi-threaded tracing after verser against a single-threaded one, pixel for pixel. They should include clipped sides, vertices beyond the int range and non-finite vertices, and should check that verser on an empty layer writes nothing.